While a training run is going on and the SSE diverges, growing by orders of magnitude from one printout to the next, the SSE chart's value axis falls behind. The bars climb to the new top, but the labels are still those of the lower top: bunched at the bottom or hidden. This can last until the run ends. It misleads the student about how large the error really is. During the run, the value axis should show the same labels, at the same heights, as a chart built afresh from the same history would show.

Today `FitSseChart` rewrites the epoch ticks when they change and then calls `LabelValueAxis`. The chart places an axis' labels as soon as the axis range changes, using the labels the axis has at that moment. Labels written after that wait for a posted layout request. While a run goes on, that request is not handled between slices, so each frame drawn in the meantime pairs the new bars with the old labels. The existing test that compares `plot` to a `fresh` chart checks only bar values, epoch labels and the axis maximum. It never looks at where the value labels are actually drawn, so this lag goes unnoticed.

I will have `FitSseChart` note whether it relabelled anything: either the epoch ticks changed or `LabelValueAxis` reports a change. If so, it lays the chart out at once by invalidating and then activating the chart's layout. I considered leaving the posted request alone and hoping for more event processing between slices. That is exactly what does not happen during a run, so the layout has to run now. I also don't want to do this on every printout, only when the labels change, to keep the cost down during long runs.

Two edge cases matter. First, activating the layout moves the plot area, and that can trigger another fit. A `layingOut` flag on the chart keeps that nested fit from asking for a second layout. Second, a chart with no layout yet has nothing to activate, so the call just returns.

The test in this file has to catch labels as they are drawn, not only as the axis lists them. The value axis is a `QCategoryAxis`, so I read its `categoriesLabels()`. I then walk the chart scene's visible `QGraphicsTextItem`s whose text is one of those labels. I map each item's scene bounding rect into chart coordinates, take the rounded vertical centre, and sort top to bottom. That needs the `QGraphicsScene` and `QGraphicsTextItem` headers, plus `<algorithm>` for `std::sort`.

The test starts from a history of 5 points with `NewNetwork` set to 0, shows the plot and announces a run start. It then makes 12 printouts, starting at an SSE of 1e3 and multiplying by 1e4 each time. After each printout it waits until the bar count reaches 5 + n and reads the drawn labels right away, before anything else could lay the chart out. It then builds a fresh chart at the same size, shows it, and waits until its plot area matches. The checks are:
- the label lists are equal;
- the maxima are equal;
- every label is actually drawn, so none is hidden;
- the drawn texts and heights equal those of the fresh chart.

Last, the test announces that the run finished.